Reading a drive or folder blocks the whole window. When a USB stick, network share or other mount stalls, the interface freezes until the listing returns, and the user can neither act nor close the program. Drive and folder listings should happen without holding up the window. A read that never answers should fail within a time limit. The existing mount tests must still check the same behaviour now that listings finish later.

The stick test in this file picks the stick with `pickDrive` and then checks at once that `dir1` is visible and that `file1->path()` equals the stick. It opens the music folder and returns with two `setPath` calls, then runs `Drive1_Change` through `dispatch` and checks that `dir1` is hidden. All of this assumes the listing is complete when the call returns. Once listings go through the window's `reader()` and answer later, those checks would run against a half-updated browser.

I would rather not scatter `QTRY_VERIFY` over each check. A condition can already hold before the listing lands. The two `setPath` calls could also overlap, so the second request would start while the first is still pending, which is not the sequence the test means to exercise. So I wrap each step in `browsing::handled(reader, context, action)`: it runs the action and waits until the reader's listings settle, and its result goes into `QVERIFY`. Each step then finishes before the next begins, as before. For `Drive1_Change` I pass the window as context; I still need to confirm the helper traps errors as `dispatch` did, because that read is expected to fail with 68 once the stick is unmounted. The wait must give up with false rather than hang if a listing never settles. The other window tests that use a shown window probably also need to wait for the initial listings before poking the file list.